Formatting in the command-line parameter code, like the rest of the codebase, does not follow the project's clang-format style. Short one-statement functions sit spread over several lines where the style keeps them on one. The source should match what the formatter produces, so diffs stay clean and the format check passes.

In this file, ParamCountOwn, IsSwitch and SetPlatformArguments each sit over four lines: the signature, a brace, a single return or assignment, and a closing brace. Right beside them, Upper already fits on one line in the compact form. That mismatch points to code written by hand, not run through the formatter. The other files changing at the same time show the same cleanup across the project: short function bodies joined onto one line, long expressions broken at the column limit, case labels reflowed, and comment alignment in the header adjusted.

I am only rewriting whitespace. The logic stays the same. ParamCountOwn still returns ownList.size() minus one when ownParser is set, and ParamCount() otherwise. IsSwitch still checks the first character against ParameterBegin. SetPlatformArguments still moves its argument into platformArguments. Hand-editing would drift again, so I apply the formatter's output. No new test is needed; the existing tests should still pass, and a format check should report nothing.